The update tests and the online tests each carry their own copy of the temporary-directory helper that makes a fresh directory the process's TMPDIR. The two copies have drifted apart: they use different names for the same things and redirect different parts of the environment. The local HTTP server used by the update tests also lives among the update tests only. I want one temporary-directory helper and one test server that every test suite, and any benchmark, can share, so that a fix in one place reaches all of them and the suites stop diverging.

Today the update fixture header defines a TempDir class. It makes a directory from the template "/tmp/trevik-update-XXXXXX" and sets TMPDIR to it. It unsets XDG_RUNTIME_DIR and points XDG_STATE_HOME at a "state" folder inside, so the tool's backups and history never land in the user's own state. It offers file(name), an own(name) that creates the tool's "trevik-<euid>" directory when it is missing, and files(), which lists every regular file below the directory. The online helpers header has a near twin built from "/tmp/trevik-online-XXXXXX". That one leaves XDG_STATE_HOME alone and names its accessor path(name). Its own() does not create the directory, and it adds wpath for u16 strings. Both destructors restore TMPDIR, restore XDG_RUNTIME_DIR only if it was set before, and remove the directory.

Keeping two copies is the real problem: each has features the other lacks, and the names disagree. I am moving both to a single header under tests/helpers, temp_dir.h, and including it from both places. I am not having one suite include the other suite's header, because that would tie the online tests to the update fixture's dependencies, such as the unit simulator and the package builder. I am settling on path(name) as the accessor, so the update tests that call tmp.file(...) switch to tmp.path(...), as in run_cli and the CliUpdate and DownloadUpdate fixtures. In the same spirit, the update suite's LocalServer becomes the shared TestServer in tests/helpers/test_server.h, which can also serve exact paths and report host_port() for benchmarks.

The merge has to be a union, not a pick. The XDG_STATE_HOME redirection must stay, or the update tests would start writing backups into the real user state. For the online tests it is harmless and probably welcome. files() and wpath both need to survive. The own() behaviour needs a careful look: one version creates the directory and the other does not. Some online test may probably rely on it being absent, for example to check that the tool creates it, so I need to check the callers before choosing. The directory prefix will no longer say which suite made it. That only affects leftover directories after a crash.

No new behaviour is intended, so the existing update and online suites are the main check. They should pass unchanged apart from the renamed accessor. It is worth pinning down that after a TempDir is destroyed, TMPDIR, XDG_RUNTIME_DIR and XDG_STATE_HOME are back to what they were before, including when any of them was unset.